Today, when the ini parser rejects a file, the error names only the file and quotes the bad line, with no line number. Programs that read settings from ini files, such as a configuration checker or the area reader, have no way to point at the exact line where a key is set. Users should get messages of the form "file Zeile N". That lets them jump straight to the place to fix in a large tavrix.ini or area file.

Right now TIniEntry and TIniSection hold only names and values, so the line number is lost once Parse is done. On the parse error the object keeps only BadLine, and ErrorText joins the file name and that text. I want to count lines in Parse and store the number on every entry and section header. I also keep a BadLineNumber so the error can say "Zeile N". I keep 0 to mean "set by the program", so entries added through SetString or AddEntry carry 0 and are never credited with a line they did not come from.

For callers I add one query, Location(Section, Key). It gives the line of the key's first entry when that entry came from the file. It falls back to the section's header line when the key is missing or was added in memory. It gives only the file name when the section itself was never read. The checker and TArea::ReadIni can then prefix their messages with it, so that logic stays in one place and they do not each dig through the entries. A test should cover key found, key absent, a section the program created, and the line number on an entry placed before the first section.